The per-engine field description type in the engine settings group has a generic name, FieldSpec, and its loop variable is called spec. Both read poorly next to the surrounding code and say nothing about what kind of field is meant. Rename them to say plainly that these are an engine's settings fields. This is a readability cleanup and must not change how any row, field or widget behaves.

Right now fieldsOf(id) returns a vector of FieldSpec records. Each record holds a name, a UTF-8 placeholder, a width (0 means the field runs to the end of the row) and a secret flag. The EngineSettingsGroup constructor loops over them as spec and builds one QLineEdit per entry. It sets the object name from spec.name, converts the placeholder from UTF-8, switches to Password echo mode when spec.secret is set, and stores spec.width in the "fieldWidth" property. "Spec" is vague in this file, because each record really is one field belonging to one engine. I want to rename the struct to EngineField and call the loop variable field, so each line reads as what it does.

This is a pure rename. The struct members and their order stay the same, the aggregate initializers in fieldsOf such as the google entry keep compiling unchanged, and the widget setup logic is untouched. A typedef or alias would keep the old name alive, and that defeats the purpose. The struct probably sits in an anonymous namespace or is file-local, but I still need to grep for FieldSpec elsewhere in case a header or test refers to it. No behavioural test is needed. The existing build, plus any test that checks field object names, placeholders, echo mode or the "fieldWidth" property, should pass unchanged.